Table pushes from the local service are trusted too far. A chat message or name of any length is kept and spoken in full. A wait announcement with a malformed, negative or absurdly large number of seconds is still acted on. A "user offline" push that names the user's own id is treated like anyone else leaving. Pushes with oversized fields should be dropped, and long chat text should be shortened without breaking a character. Invalid waits and offline notices about oneself should be ignored. Each rejection should be logged as a dropped event, so a misbehaving service cannot flood speech or confuse table state.

Today `handleTablePush` splits a line into fields, checks that there are enough of them, and hands them to `takePush`. Nothing limits field length. The message branch moves `follow` straight into `event.body`, whatever its size. For `tgamwait`, `playerWait` gets `TextToInt64(Trim(field(2)))`, which probably turns garbage into 0 and passes negative or enormous values through. For `tgam_user_offline`, the number from field 1 goes into the event unchecked, even when it is our own id. Our own user leaves by closing the table, so such a push can only be wrong.

I'll set one limit, 4096 bytes, which I believe is already as long as the local service relays chat text. Any field over that drops the whole line with "a field too long". A name that long is not worth salvaging, and it goes through the existing `dropLine` log path. The body comes from `follow`, not from the fields, so the field check never sees it and it needs separate handling. An ordinary text body that is too long still reads fine when shortened, so I cut it. The cut has to land on a character start: I step back from byte 4096 while the byte there is a UTF-8 continuation byte (top bits 10), then resize. Since the text is longer than 4096 bytes, index 4096 exists. If every byte back to 0 were a continuation byte, the text would end up empty, which is acceptable. I log the original and cut sizes. A voice message body is different: it is an address, and a shortened address would point somewhere else. So for `VoiceMessage` I reject an over-long body instead of cutting it.

For the wait, I'll use `strictNumber` on the trimmed field, which presumably yields an optional and fails on trailing junk. I reject a missing value, anything below 0, and anything above a day (86,400 seconds). Returning false makes `handleTablePush` log "bad value". A valid wait is still only applied when the table is `initialized()` and not `paused()`, as now. For offline, I compare the number against `userIdAtCreation()` and return false on a match.

Tests should pin down these cases. A field of exactly 4096 bytes passes and one of 4097 is dropped. A body with a multibyte character straddling byte 4096 is cut before that character. An over-long voice body is dropped rather than cut. A wait of "abc", -1 or 86,401 is rejected, while 0 and 86,400 are accepted. An offline push carrying our own id produces no event.